The owl's speech balloon always types its text at one fixed pace, one letter every fourth tick. Some players find that slow and want to read faster or all at once. The game should let the player pick how the owl shows text: the usual pace, twice as fast, or the whole text at once. Whatever the choice, the next page reached by a click should use it too. Choosing "at once" while a text is still typing should show the rest of it immediately. A key pressed on the balloon should likewise complete the current text at any speed, without paging on.

Today the reveal pace is a single constant, kRevealTicks set to 3. In Update a reveal step runs when more than that many ticks have passed since lastRevealTick, which gives one character every 4 ticks. TicksUntilChange uses the same constant to work out when the next reveal step, or the settling of a complete text, is due. ShowText always resets revealed to 0, so every new page starts empty and types. Nothing in OwlClass holds a per-player speed, and the only way to complete a text early is a click, which also sets settle and can page on.

I plan to add a TypingSpeed enum whose values match the player's option byte: Normal 0, Faster 1, AtOnce 2. The owl stores it and a private RevealInterval picks the interval from it, 1 for Faster (one letter every 2 ticks) and the usual 3 otherwise. Update and both uses in TicksUntilChange then call RevealInterval instead of the constant. For AtOnce I don't want a zero interval. Nothing is left to type, but a complete text still has to settle and MORE still has to come and go at the usual pace, so the wake-up scheduling keeps working. Instead, ShowText sets revealed to textLength when the speed is AtOnce. That covers Say and every page a click brings.

SetTypingSpeed validates the value. The option byte could hold something no option gives, and that falls back to Normal. Switching to AtOnce also calls FinishText, so a text already on screen shows whole. FinishText is a separate public method for the key on the balloon. It fills in the current text up to textLength, clamped to kMaxTextBytes, but does nothing while waitingForClick. That way a complete text and the queue stay put, and it never pages on. The text then settles at its next reveal step, the same as after a click. Where the option is read and the key is routed probably needs wiring in the game code, and I still need to check that.

The edge cases are these. FinishText called twice must be harmless. Calling it on an already complete, waiting text must not advance the queue. A Faster page must still put a code together with the character after it, which holds because only the interval changes and NextRevealEnd is untouched. AtOnce must leave IsTalking false right away, since nothing types.

For tests, I'll say a text at tick 100 and record revealed after Say and after each tick 101 to 108. Normal shows 0,0,0,0,1,1,1,1,2. Faster shows 0,0,1,1,2,2,3,3,4. AtOnce shows 10 throughout. After typing out and clicking, the queued page starts at 0, or at its full length of 8 under AtOnce. A second test types two letters at Normal, then switches to AtOnce and expects the full 10 letters with the text unchanged. A third case has FinishText complete a partly typed text and then a repeated FinishText. After a few ticks the text should still be the same and waitingForClick should be 1.

The existing wake-up test checks that no step is missed or shown more than six ticks late, and that MORE is not shown in a frame with the owl's earlier steps. I'll run it in a loop over all three speeds. That confirms the new intervals keep the scheduling honest, and that an owl off duty still returns kNoTimedChange.